Opening a sheet's separations palette is slow. Every ink swatch, ink-type button and icon button loads its own copy of the same few icons and bitmaps, and a sheet with many plates repeats those loads for every plate before the palette can appear. Each picture should be loaded once per size and then shared by all controls, so the palette opens quickly and does not hold duplicate image handles.

Today each control owns its pictures. WKRX_InkSwatchControl holds a WTL::CBitmap loaded in its constructor, while WKRX_InkTypeControl and the icon button hold WKRX_OwnedIcon values from WKRX_LoadIcon. Every instance therefore goes back to the resources for the same images, and the cost grows with the number of plates. I plan to add one process-wide cache for icons and one for bitmaps. The cache owns the loaded handles, and the controls keep only plain HICON or HBITMAP values. Sharing through a shared_ptr in each control would also work, but the pictures never change during the session, so keeping them for the life of the process is simpler. A language library may hold its own version of a picture, so I key the cache on the module found by AtlFindResourceInstance together with the id and the size. Keying on the id alone could hand out the wrong copy.

If a load fails, I leave a null entry and try again on the next call. Because the controls no longer own their handles, the DrawItem code needs plain null checks in place of IsNull or get. The test should pin down three things: two calls with the same id and size return the same handle, a different size gives a different handle, and a different id gives a different handle. The bitmap lookup should also return the same handle on repeat calls.